Sealing and checking pay runs reads more than it should. When a run is recorded, its bill count and sum are worked out by a separate server pass over the bill rows, apart from the reading the seal is built from. The chain check also runs its own grouped count and sum over the whole bill table. Each bill also costs its own string while the rows are ordered. The count and sum should come from the same reading as the seal, with no extra query. Every existing seal must still verify, and hand edits to a run's count or sum must still break the chain.

Today runSeal queries PAY_RUN_BILL for the run, seals the rows in byte order, and returns only the hex hash. recordRun then inserts the PAY_RUN row with an INSERT … SELECT that takes COUNT(*) and COALESCE(SUM(AMOUNT), 0) from PAY_RUN_BILL for that run. That is a second reading of the same rows. verifyChain, before walking the runs, runs one GROUP BY RUN_ID query over all of PAY_RUN_BILL and keeps a map of count and sum text per run. It compares those with BILL_COUNT and BILL_SUM. So the count and sum are never tied to the rows the seal actually hashed, and the check pays for a scan of the whole bill table on top of the per-run reads it already makes.

The seal's query already holds every AMOUNT, so I'll have runSeal return a small struct with the hash, the row count and a double sum of column 3, adding a NULL as 0. That keeps the meaning of COUNT(*) (NULL rows still counted) and of the COALESCE. recordRun can then write plain VALUES. verifyChain compares against the resealed figures and drops the grouped query and its map. A run with no bills gives 0 and 0, the same as the old fallback when the map had no entry.

The catch is that the sum is now added on the client in the order read, not by the server. Stored and recomputed sums can differ in the last bits if the order changes. So the sum check becomes a tolerance: a difference of 0.005 or more breaks, which is half a cent of money. The count stays an exact text compare of std::to_string against BILL_COUNT. Writing the sum also needs care. I'll print it with "%.17e" so the literal carries an exponent and round-trips as a double. Without an exponent the server would take it as a scaled integer and divide. Whether BILL_SUM's column type keeps that precision still needs a look, but the tolerance covers small rounding either way.

While I'm in appendRowsInByteOrder, I'll drop the per-row std::string. I'll lay all rows into one buffer, record each row's end offset, sort string_views into that buffer, and skip the sort when the views are already in order. Comparing views compares the same bytes as comparing strings, so the order, and with it every existing seal, stays the same. I'll also reserve room in sealed before appending. The cheque rows go through the same function and get the same benefit.

The header's declaration has to follow the new return type, and recordRun is the other caller. Both callers I know of are being updated. Anything else calling runSeal for its string would need a look. The per-run "筆數或金額與單據明細不符" message stays for count or sum mismatches. A hash mismatch still breaks first with its own message.

The tests should pin down the hand edits. Raising BILL_COUNT by one must break the run. Lowering BILL_SUM by one must break it too, which is well past the tolerance. The existing BillAmount edit of +0.001 is below the tolerance, so it must still be caught by the seal hash rather than by the sum. Chains recorded and verified without tampering must still pass, including runs with no bills and bills with NULL amounts.